The streaming benchmark still reaches the Docker engine by building raw paths and methods by hand: "/containers/" + id, "/images/.../json", "/commit", and so on. The agent itself goes through the typed engine API functions. Because of this, the benchmark can drift from what it measures. Path encoding, version negotiation and status handling in the benchmark are not the agent's. There is also no API call for committing a container to an image, which the benchmark needs. The benchmark harnesses should talk to the engine only through the same per-endpoint API the agent uses, so that setup and cleanup exercise the real code paths.

Today the Bench class wraps bench::engine_request. That helper takes an engine::Method, a path string, a Query and an optional body. Every call site builds its own path: image inspect by concatenating kImage into "/images/…/json", container create, start, wait, the "/commit" post, and force-deletes via "/containers/" + id. The memory benchmark's Agent class has the same hand-rolled wrapper. None of this uses the reference encoding or the one-function-per-endpoint contract that the engine API header describes. So the benchmarks set up and tear down containers through a different path than the agent under test.

My plan is to replace the wrapper with a template `engine(Call call)` that forwards to a new bench::engine_call. It gives the callable an engine::Client& inside the run time and returns whatever the callable returns. Each site then becomes a lambda calling engine::container_create, container_start, image_inspect and so on. A generic callable beats one thin wrapper per endpoint because the endpoints differ in result type. container_wait is not a plain whole Response: it needs bench::whole to read it into one. That is probably the streamed reply case, and I still need to confirm its signature. A template with `auto` return absorbs those differences without the harness knowing every endpoint.

The "/commit" call has no API function, so I'm adding image_commit(Client&, Query). It posts to "/commit" with the query and no body, alongside image_inspect. The header comment gets a line documenting it. Its wording about "the agent" widens to mention a benchmark of it, since this endpoint exists only for the benchmark.

The force-delete appears three times in Bench: after the commit in ensure_image, and after both the agent run and the docker CLI run. I'll fold it into a small remove(id) helper that calls container_delete with force=true. In the memory agent there is one delete, so I'll leave it inline there. id_of still takes a Result<Response, EngineError>, and container_create returns that, so it is unchanged. ensure_image tests the inspect result for truth to skip rebuilding, as before. A 404 Status error still reads as false.

Both benchmark files must switch their include from engine_request.h to engine_call.h and pull in engine/api.h. The engine_call header itself needs writing. I should check whether engine_request.h has other users before retiring it. Lambdas capture `id` and `body` by reference. That is fine because engine_call runs them to completion before returning. I need to make sure it does join rather than detach.

Since these are benchmarks, the main check is that they still run end to end. The image is built once, and reruns skip it on a successful inspect. Containers are created, started and force-removed without leaking. For image_commit, a test against an engine should pin down that it posts to "/commit" with the container, repo and tag query. It should also show that the reply holds the new image's Id, and that a bad container yields a Status error.